When the ini store's save keeps failing, for example because the folder stays read-only, the same message could reach the user again on every retry. Callers worked around this by turning reporting off and printing the error themselves. Wanted: each distinct save failure is told once, through the store's message sink, with no switch for callers to manage.

Today TBigIniFile::Fail stores the text in lastError_ and calls ShowMessage only when reportFailures_ is on. SetReportFailures(false) exists so callers can tell the user themselves. RunProgram turns it off for the options store and prints LastError to std::cerr at the end of the run. The table probably reports failures too. With reporting on, a failure that does not go away, such as a read-only folder, probably shows the same message on every retry. With reporting off, each caller has to duplicate the telling. I drop the switch. Instead, Fail shows the text only when it differs from lastError_ and then stores it. A good save empties lastError_, so the same failure after a success is told again.

RunProgram's cerr line for LastError has to go, or the message appears twice. Its comment goes too. The table's own reporting needs a look. In the tests, the SetReportFailures calls go. A test should call UpdateFile twice on the unreadable file and expect exactly one message, equal to LastError.